Zooming and moving the view in the examine viewer only feels right for scenes around a unit in size. Today the step speed depends on the scene's size with a fixed floor. A wheel notch on a tiny model jumps the camera straight past it. On a very large one a notch barely moves. Steps also stay the same size however close the camera already is.

The wanted behaviour is this:

- One wheel notch moves the perspective camera a fixed share of its distance to the scene, for any scene size, and the scene stays in view.
- A notch back returns the camera exactly to where it was.
- Middle and right drags scale the same way as the wheel.
- Orthographic zoom stays a share of the lens height.
- A wheel notch during a left drag does not end the drag, and the release still ends it.

Right now `SceneSpeedBase` returns the larger of 2.5 times the viewer's scene size and 100, and the step unit is that base times 0.014. For a unit cube the floor wins, so the base is 100 and a notch calls MoveBackward(120 × −0.007 × 1.4) = −1.176, taking the camera from z 5 to 3.824. For a 0.01 cube the same 1.176 is enormous and flies through the model. For a 10000 cube the base grows with size but ignores where the camera actually is. The step never shrinks as the camera approaches, so repeated notches overshoot whatever the scale. The root cause is that the speed follows the scene's extent, not the camera's distance from it.

Widening the clamps around scene size would not fix the approach problem. Instead I'll make the speed follow the camera's distance from the middle of the scene's bounding box. I choose the factor so that 120 units of wheel travel move a tenth of that distance: 0.1 / (120 × 0.007 × 0.014), about 8.5. At distance 5 the base becomes about 42.517 and s about 0.595238, and a notch lands at exactly 4.5. A notch back has to restore the old distance, not take another tenth of the new one. That means going out divides by the 0.9 keep share, so from 4.5 the camera returns to 5. Drags use the same base, so they scale too.

The edge cases need care:

- If the camera sits at the box's middle, the distance is useless, so I'll fall back to the box diagonal.
- An empty scene, a reach at or below kMinSpeedBase, or a non-finite value takes kFallbackSpeedBase.
- The old kMaxSpeedBase ceiling no longer makes sense and goes.
- Orthographic zoom scales the lens height, not the position, so it keeps a fixed base of 100. It still scales by 1.0168 per notch whatever the scene, and the camera does not move.

Computing the box needs SgBoundingBoxAction over the viewport's root, which probably costs a traversal per step; that is acceptable for input events.

Other places still need a look. The handler gains a way to leave the left button wholly to a creation tool while the wheel keeps zooming. That path must not disturb an ordinary left drag that receives a wheel notch in the middle. I want a test where a left drag that gets a notch stays in kRotate and then ends in kNone, with the capture released. The test with Alt-only and a selected cube also changes. The selection's handles enlarge the bounding box, so its middle and the distance shift slightly. The exact 3.824 becomes a bound between 4.4 and 4.6.

In the existing tests, the new expectations follow from s = 0.595238:

- The middle-drag pan moves about ±0.0595238 in x and y.
- The right-drag dolly-and-sidestep gives x about 0.0238095 and z about 5.0476190.
- The speed base assertion becomes the formula itself, not 100.

The header comment of the fixture should explain this arithmetic.

Finally, a parameterised test over cube sizes 0.01, 1 and 10000 pins down the scale independence. It focuses the viewport with a 1.1 margin and measures the camera translation's length before and after one notch. It expects a ratio of 0.9 to within a relative 1e-6, then paints and checks that the centre pixel is still red. The cube sits at the origin, so the translation's length is the distance the handler uses.